The disk image tool keeps its own copy of the rules for removing things and for naming unfinished work. These are rules the platform file manager already owns: removing a read-only tree, getting a volume out of sight in one step on detach, and clearing out what a killed run left in the volumes root. Because there are two copies, a staging folder from our tool and a leftover from a file manager copy follow different naming and recognition rules. The tool should follow the file manager's rules, so that one mechanism recognises and cleans up everything a killed process left behind, whichever code made it.

Today this file does three jobs by itself. `removeTree` adds owner permissions back to the root and to every real directory under it, then calls `remove_all`, because the mounted volume was made read-only. `workingFolderPattern` builds names like `.kelvane-staging-<pid>-XXXXXX` or `.kelvane-detaching-<pid>-XXXXXX` in the volumes root. `removeLeftoversOfDeadRuns` scans the root for those two prefixes, reads the pid that follows, and removes the entry when `kill(pid, 0)` fails with ESRCH. `detach` takes a unique name with mkstemp plus unlink and then tries `renameat2` with RENAME_NOREPLACE. It retries on EEXIST up to 100 times, then forgets the mount and removes the renamed tree.

The file manager already offers `removeItem`, which takes an item out of its name in one step and then removes it. It also offers `removeLeftoversOfEndedProcesses(folder)`, which removes what copies and removals left behind when their process ended and returns the removed paths. Keeping a second, private scheme means two name formats and two pid checks, and one can drift from the other. So I route everything through the file manager. `removeTree` becomes a thin call to `removeItem`. I keep it in case other callers in this file still use it, and I should check whether they pass `fs::path`, since it now takes a string. `detach` calls `removeItem(mountPoint)` and reports its `errorDescription()` after "detach failed - ". It calls `Attached::forget` only after the removal succeeds. The old code forgot the mount just after the rename, before the files were deleted, and never reported an error from `removeTree`. Now a failed removal leaves the record in place and returns false. I think that is the better order, but it does change behaviour. `attach` calls `removeLeftoversOfEndedProcesses(root)` and ignores the returned list.

The staging folder needs a name the file manager's leftover scan will recognise. I give it the form of a copy in progress: `/.` followed by the volume name, then `.kelvane-copying-<pid>-XXXXXX`, and I still create it with mkdtemp. I am assuming this matches the file manager's naming rule exactly. I need to check it against the pattern inside the file manager, because a wrong guess means leftovers are never cleaned. The `*name` used here must already be the cleaned name. The volume name could contain characters that matter to the parsing, such as dashes or the `.kelvane-copying-` text itself. Whether the file manager parses from the right or the left is something to check.

For the rename I considered keeping the `renameat2` loop and swapping only the final removal. That would leave the read-only-folder rename trick living in two places. The file manager's comment says read-only folders of our own are opened for removal, which covers why the old `removeTree` restored permissions. I drop the `signal.h` include because `kill` is gone. `<fcntl.h>` and `unistd.h` are probably still needed for mkdtemp and getpid. `cstring` is still used for strerror.

Edge cases. A leftover whose pid is still alive must survive. Leftovers inside read-only subfolders, like the test's `Orvo.app` at mode 0555, must still be removed. A detach that fails partway should leave nothing under the volume's visible name.

The existing test for the default volumes root and killed runs has to change. Its leftover name moves from `.kelvane-staging-<pid>-abcdef` to `.Kelvane Plugin.kelvane-copying-<pid>-abcdef`. It should still pin down that after the next `mount` the leftover, including its read-only child, is gone. Detach tests should confirm the mount point vanishes and its record is forgotten.